The conversion engine currently builds the "Executando linha N." status text and asks its observer to let messages run. That status label belongs to the window, not to the run. The window should count the lines and write the label itself, so that the engine knows nothing about the label. The status a user sees while a run is in progress must stay the same.

Today runLines calls lineStarted, then statusChanged with "Executando linha N." when the mode is Inventory, then letMessagesRun on every line. FormRunObserver advances its position in lineStarted, stores the status, and lets the event loop run from letMessagesRun. I want to move that work into FormRunObserver::lineStarted. It will build the same text when it was created for the inventory tab, and it will also do the paint and message pumping there. That way RunObserver drops statusChanged and letMessagesRun, and the engine just reports line numbers. The form has to pass in whether the run is an inventory run. That is probably decided by PcDados, but the call site where the observer is built still needs a look.

In the engine tests, Recorder loses its status and messageRuns fields, and so do the assertions on them. In this form test, a failing line stops the run. I want to record the label text at the moment the error dialog appears and check that it reads "Executando linha 13." That shows the window counted the lines itself. Only the failing run's status is pinned this way. The success and stop paths are probably worth a look too.